If the program is killed while ditto is copying a vendor application into /Applications, for example through a crash or a power loss, the next run of `--preset minimal --yes` can find the entry blocked. A partial bundle or a still-attached disk image from the dead run gets in the way. The destination should never hold a half-copied application. The next run should clear what the dead run left behind, detaching its image and deleting its partial copy, log that it did so, and then install normally. Users should not have to clean up by hand after an interrupted install.

The engine already handles a copy that stops part-way within a single run (there is a partialCopyDoesNotBlockLaterInstall case). A process that dies outright is a different situation, because nothing in that process gets a chance to clean up. When ditto writes directly to the destination, a crash leaves a truncated Thunderbird.app in /Applications. The mount point under the cache's mounts folder also keeps its image attached. The next run may then see an app that fails its signature check and refuse to overwrite it, or it may run into a stale mount.

The engine side is being reworked in three ways. First, the bundle is copied under a hidden temporary name beside its destination, of the form ".<base>-<UUID>.app", then verified and renamed into place. This means the destination only ever holds a complete bundle. Second, each install holds a per-entry lock file in the mounts folder for its whole duration. While the lock is held, anything matching the entry's run-name pattern or its temporary-bundle pattern must belong to a stopped run, so it can be removed first: mount points are detached before they are deleted, and a refused detach is retried once with -force. I prefer this to guessing staleness by age or by process id. The lock lets the removal rest on a fact, and the UUID patterns keep it from touching anything that is not ours.

I want an end-to-end test at the command-line level to prove this across two real process runs, because the unit tests inside one process cannot reproduce a kill. The fixture's ditto gets a "die" mode that kills the program half-way through the copy. For the first run, I check that it did not finish and that it never printed "Hoàn tất:". I also check that the target Thunderbird.app does not exist and that exactly one hidden ".Thunderbird-*.app" copy exists. That copy should contain Contents/Info.plist but no .fake-signature, which shows it really is partial. Finally, exactly one "thunderbird-*" mount point should exist and still be non-empty, meaning its image is still attached.

Then I remove the die mode, clear the recorded calls and run the same command again. This time it must finish with status 0, and the target must carry .fake-signature. No hidden copies may remain. The mounts folder must hold only thunderbird.lock, since the lock file is kept by design, so that entry is expected rather than counted as a leftover.

The order of hdiutil calls matters. The very first call must be a detach of the old mount point, with exactly "detach", the path and "-quiet". The overall verbs must be detach, attach, detach: the cleanup, then this run's attach and detach. That shows leftovers are cleared before anything else and that no forced retry was needed. I also assert that the log contains the line "] Đã xoá bản copy dở dang của lần cài trước: /Applications/<name>" exactly once, naming the partial copy's file name. That pins both the message and the fact that the copy is removed only once.

The test needs QDir for the listings, with Hidden set so the dot-prefixed copies show up. It is skipped via REQUIRE_PRESET_MAC when the preset fixture is unavailable. The engine-level tests in the other file get a broader leftovers helper and new cases for overlap and the forced detach. This test covers only the crash-and-rerun path.